The public header leaves too much unsaid and handles a bad encoding label poorly. In html5 mode, a misspelled encoding label is quietly ignored: the document's own encoding is used and only a status flag reports it, so a typo yields a wrongly decoded document. Such a label should be refused before anything is written, and callers should be able to check a label in advance. The header should also state what a conversion can throw, including html5's size limit, and whether conversions may run concurrently. Finally, a caller holding a large document should be able to hand it over without it being copied.

Right now `usable_label` looks up `options.encoding` with `html5::lookup_label`. When the label is neither found nor a known other encoding, it sets `status.unknown_encoding` and returns nullopt, so the document's own encoding is sniffed instead. A caller who never checks that flag gets a conversion decoded differently from what they asked, and nothing tells them. I'm replacing the flag with a `std::invalid_argument` thrown from `usable_label`. It runs inside `convert_html5_document` before decoding, so nothing has been written yet, and the header can promise that. Removing the `unknown_encoding` field is a breaking change, so any caller that reads it has to be updated. That needs a search across the project.

If the option throws, callers need a way to validate a label up front, for example a command line rejecting `--encoding` with a clear message. So I'm adding `is_encoding_label`. Its meaning has to match the throw exactly: it is true for any label the Encoding standard names, whether or not tagweave decodes it. Labels we can't decode still go through and end up in `unsupported_encoding`, as before. Its implementation should probably be the same found-or-known_other test on `lookup_label`, so the two can't drift apart. The example " ascii " in its comment implies surrounding whitespace and case are tolerated, and that is worth a test.

The header's account of exceptions is also incomplete. Besides `bad_alloc` and whatever `write` throws, html5 mode can hit the 32-bit offsets of its tree at around 4 GiB. I'm listing all of these once at the top and pointing `convert`'s comment there. I'm also stating that conversions share no state and that concurrent runs give the same bytes as a single run. That matters because the early tag set already starts a thread of its own for large inputs.

The command line currently reaches past the public header into internal conversion headers and `byte_sink`, mostly to avoid copying a file it has just loaded. `convert_html5_document` already takes its bytes by value, so an rvalue-taking entry point costs little. I'm naming it `convert_in_place` rather than overloading `convert`, because a string literal would convert to both `std::string&&` and `std::string_view` and the call would be ambiguous. Its contract says the string becomes working space and its contents afterwards are unspecified. With that, the CLI can include only the public header. It still needs `descriptor_writer` for stdout and must now catch `invalid_argument` and `length_error`, reporting the latter with the too-large message.

Tests should check four things. First, a bogus label throws `invalid_argument` and writes no output. Second, a real but undecodable label still reports `unsupported_encoding`. Third, `is_encoding_label` agrees with the throw, including padded and mixed-case labels. Fourth, `convert_in_place` produces output byte-identical to `convert` for both the early tag set and html5, including an early-tag-set input of 256 KiB or more that takes the two-half path.